The CSV reader rejects any file with an empty value cell and reports "row N, column M is empty". pandas writes a missing value as an empty cell and reads it back as NaN, so its exports with gaps cannot be opened. Empty value cells should load as NaN gaps while the rest of the file loads normally. An empty time cell should still be refused with its row and column. In a file without a header, a first row of numbers with a gap should be read as data, not as channel names.

Today `convertRows` starts each value at 0 and takes `parseNumber`'s result as `number`. An empty cell does not parse, so `number` is false and the row is rejected. That is where the "column 2 is empty" case in the table test comes from. `isHeader` has the same blind spot. It treats any cell that fails `parseNumber` as proof of a header, so a headerless first row like "1;;3" would be taken for channel names and its numbers lost.

In the value branch I will start `v` at NAN and accept the cell when it is empty or when it parses. Then `*out++` stores NaN for a gap, and a failed parse still reports its own error. The time branch keeps calling `parseNumber` directly. An empty time cell is still an error, because a gap in the timeline cannot be placed. In `isHeader` I skip empty cells, so only a cell holding other text makes a row a header. A row that is entirely empty would now count as data, but separate code probably reports empty rows as "row N is empty", as the table test expects. I still need to check that this path runs first.

The table case that relied on an empty value cell must change to put the gap in the time column, so it expects "row 3, column 1 is empty". A new test should read a pandas-style file with a leading index column and gaps in the middle and at the end of rows. It should pin the channel and sample counts, NaN at each gap, and an ordinary value in a row with no gap. A second part should cover a semicolon-separated, decimal-comma file with no header and a given rate. It should check that the first row is data (the first channel gets a default name), the gap is NaN, and "5,5" reads as 5.5.